Alarm mails and escalations should use the response plan that applies to the triggering sensor. Today the plan is looked up by trigger state alone, through a provider that nothing real sets. So mails carry no plan unless a test injects one, and escalation timing cannot differ per sensor.

In this file, queueEventMail builds the mail body from responsePlan(db, event.state). queueEscalations calls the same lookup and skips any event whose plan is missing or has no hours. The lookup behind it goes through a settable provider function, which is empty by default, so the answer is nothing. It also takes no instrument. A plan stored per sensor, falling back to the site default, can only be reached if the instrument is passed in.

Every event already carries instrumentId, so I pass event.instrumentId at both call sites. This is better than keeping the provider and setting it at startup, because the plan is read straight from the database. The skip rule stays the same: no plan, or no hours, means no escalation. In the implementation, a plan that exists but is empty also returns nothing. A test should store a red plan under the site default and check that a red event's mail body shows its actions along with "Acknowledge within 2 hours". It should also check that escalation happens only once, after that time.